The files state has no place to keep the tick time at which the next timed backup is due, or the backup indicator text shown on the acquisition screen. Timed saves and their indicator need both to persist, and both must return to a clean default whenever the state resets.

Today this file holds the save-related globals: TimedSaveINTERVAL, backupfile and appendDATE. ResetFilesState puts each of them back to its default so that every test starts from a known state. Nothing here records when the next timed backup should fire, and nothing holds the text the acquisition screen shows about the backup. Code that schedules or reports backups therefore has no shared place to read or write these values. I will add an int32_t NextSAVEtime, which is a tick count like TimedSaveINTERVAL, and a Str255 BackupFileIndicator. I place them beside the other backup globals and declare them extern in the header, with a short comment.

The main risk is a reset that is left incomplete. If ResetFilesState leaves a stale NextSAVEtime behind, one test could inherit a pending backup from an earlier one. So the reset sets NextSAVEtime to 0 and clears the indicator, in the same order as the definitions. A test should change both values, call ResetFilesState, and check that the time is zero and the indicator is empty. The code that actually updates these values at save time probably still needs a look.